The viewer test driver does its window search, key presses and mouse actions by running xdotool as a separate process for nearly every action. That adds an outside tool dependency, costs a process and a five-second limit per call, and escapes titles into regular expressions. Some keys already go through the display's own connection, so there are two ways to press a key. Waiting for a window also continues after the viewer has exited. Input and window lookup should use the display's own connection, with one way per action. Waits should stop early when the program ends. Tests also need a way to wait for the window's picture or the output lines to meet a condition.

Today ViewerDriver builds a DISPLAY-carrying environment in its constructor so that it can run xdotool. waitForWindow runs `xdotool search --onlyvisible --name` over and over with an anchored pattern from exactTitlePattern, each run capped at TOOL_TIMEOUT. keyDown, keyUp, keyTap, keyTaps, holdKeys, moveMouse, mouseDown, mouseUp and click each become one xdotool run through runXdotool. Next to those are holdKeyAtOnce and keyTapAtOnce, which already send keysyms through display.sendKey. So Hold carries a key name, a button and an optional keysym, and release() falls back to keyUpAnywhere. That adds up to two paths for one press.

The display now has what I need on its own connection: a title search over the window tree, XTEST key sending, a button sender and pointer movement. I'll make waitForWindow ask display.findWindow. That matches the title exactly as a string, so the regex escaping goes away. I'll also have the retry condition return once poll() says the program is no longer running, so a crashed viewer doesn't hold a test for the full timeout. Success is then judged by whether a window was found, not by whether the loop ended in time. I'm renaming waitFor to retry, since it is now the one polling loop behind every wait.

For keys, I'll fold the old holdKeyAtOnce lookup into a keysymOf helper: an arrow name maps to its keysym, and a single printable ASCII character maps to its code. Anything else gets 0 and a line on standard error. Hold then needs only a keysym and a button, with keysym 0 meaning a mouse button, and one send(press) that chooses sendKey or sendButton. holdKey and holdButton return the refused, already-released Hold when the keysym is 0 or there is no window yet. That keeps the old rule that calls fail with no window. keyTap becomes a Hold that is pressed and then released. If the press fails, the destructor still sends the release, so a press that reached the server doesn't leave the key down. I'm not keeping keyTaps, holdKeys, click or the long-name keys like Return. The header narrows the accepted names, and tests can build sequences from holds themselves. The move constructor's initializer order has to follow the new member order, keysym before button.

getGeometry goes, since nothing needs it once the pointer moves relative to the window on the display side. captureWindow loses its rows argument. I'm adding waitForPicture, which retries capturing until a non-empty picture meets the predicate or the program ends, and returns an empty picture otherwise. I'm also adding a predicate form of waitForOutput that the substring version now uses through std::any_of, and a small joined helper for printing lines in failure messages. I still need to check that <algorithm> is included for any_of.

Other things have to change along with this. The header drops toolEnvironment, Geometry and the removed methods. The comment on keys should describe arrows and printable characters, with shift held for shifted characters. Every test that uses keyTaps, holdKeys, click, getGeometry, holdKeyAtOnce, keyTapAtOnce or captureWindow(rows) has to move to the new calls. The damaged-mission test is probably among them, and anything relying on xdotool being installed can stop relying on it.

Tests should check several things. waitForWindow should return false soon after the viewer exits, and should match a title containing characters like "(" or "." literally. holdKey with an unknown name should give an unpressed hold and log a line. An arrow or letter press should reach the window and be released when the Hold is destroyed after a failed assertion. waitForPicture should return an empty picture when its condition is never met.